The rule for telling whether a path is absolute, and which characters separate folders, lives only inside the helper that resolves a path beside another file, behind platform-specific branches. Other code that needs the same answers on Windows (backslashes, drive letters, UNC shares) would have to copy that logic. The rules should be defined once and shared, with resolution behaving exactly as it does today.

Today PathBeside returns the path unchanged when it is empty, "-", or starts with '/'. On Windows it also does so when the path starts with a backslash (covering "\folder" and "\\server\share") or has a colon as its second character ("C:..."). It then finds the last separator in `file`: only '/' elsewhere, "/\\" on Windows. Both rules are hidden inside this one function, so nothing else can ask "is this rooted?" or "where does the folder name end?" without copying the #ifdef blocks. I'll pull them into a shared IsRootedPath predicate and a kPathSeparators constant, both declared in the header, so the platform logic lives in one place and PathBeside becomes two platform-neutral lines.

The predicate has to keep the current Windows cases exactly, including drive-relative "C:x", which stays rooted and is left as is. It also has to keep '/' rooted on every platform. kPathSeparators must be "/" alone off Windows, so a backslash in a POSIX file name is never treated as a folder break. OpenFile also leaves this file, probably to sit with the other system helpers. ReadFileStart still calls it, so I need to check that it is declared somewhere this file includes. Tests should show that PathBeside gives the same results as before for relative, "/"-rooted, "-", and empty paths. On Windows they should also cover "\\server\share", "\x", "C:x", and a `file` whose folder ends in a backslash.